Exports to Opus and MP3 can only be tuned by an abstract quality level, and sample-rate conversion is always done at one fixed resampler quality. Users want to pick an actual bit rate in kbit/s, constant for MP3, and callers want to pick how fine the resampling is, whether quick or best.

Today SoundWriteSettings has channels, bits and a 0..1 quality, which SoundWriter::open turns into libsndfile's compression level. An exporter option such as "192 kbit/s" has no direct way through, and a user who asks for a bit rate should get that rate. I am adding an int bitRate field, 0 meaning "derive from quality", so existing callers keep their behaviour. For MP3 I set constant bit-rate mode and invert the encoder's own mapping, 320 − level×288, truncated. For Opus I invert (1 − level)×250000 + 6000 bit/s per channel, which means dividing by channels. The half-unit nudges keep truncation from landing one step low. I clamp the level to 0..1 afterwards for out-of-range rates. A test should check that a requested rate comes back from the encoded file.

RateConverter::open always uses SRC_SINC_MEDIUM_QUALITY. Instead of adding a second open method, I give it a Quality enum (fastest, medium, best) that defaults to medium, so current callers are unchanged. The settings block's reserved field probably needs to carry the bit rate as well.